The help text describes only the demonstration run: the usage line offers just the database option and help/version, and it says the exit status is always 0. A least-cost ration formulation mode now exists, and users have no way to learn from the help how to invoke it. They cannot see which options it takes, what the limits file contains or where an example lives, that it writes nothing, or how its exit status differs from the demonstration's. The help should document that mode completely.

Right now printUsage writes one usage line for the demonstration and one for help and version. It then explains the database and help options and says that other arguments are ignored, with a warning for any that start with '-'. Later comes the database discovery order, the NO_COLOR note, and a closing "Exit status: 0." All of that is true of the demonstration. Users of the formulation mode get no guidance, and the flat exit-status claim is misleading now that a second mode can return 1 or 2.

I want to add a second usage form covering --formulate with its optional --db, --limits, --standard, --basis, --feeds, --sweep and --json, wrapped over two lines so it stays readable in a terminal. Then comes a separate paragraph, placed right after the "Other arguments are ignored" sentence and before database discovery, because discovery applies to both modes. That paragraph explains each new option: sni versus nrc, dm versus as-fed cost basis, the NAME:min / NAME:max / price:FEED_ID sweep forms, and the example file data/ration-limits.json and its installed location. It also states that in this mode an unknown option is an error. That matters because the earlier sentence says unknown arguments are merely warned about, so the two rules need to sit close together. The mode's exit codes are 0, 1 and 2. I am keeping a single printUsage rather than a per-mode help so that --help shows everything in one place, and I am rewording the closing line to "Exit status of the demonstration: 0." so it no longer contradicts the new codes.

The wording has to match the parser and the formulation code: the option names, the accepted values and their defaults, the sweep syntax, and the exit codes. That still needs a look in those files. A test should check that --help output contains the --formulate usage form, each option name, and both exit-status statements.